When a line's ends lie far outside the drawing window on opposite sides, the difference between them overflows to infinity. Clipping that line then yields NaN coordinates, and TikZ export writes things like "(x,-nan)". Clipped ends should stay finite, lie in the window and stay on the segment.

Right now ClipToWindow takes dx = bx - ax and dy = by - ay and hands them to ClipSegmentToBox. It then rebuilds the ends as sx + t * dx. If one end is near -1e308 and the other near +1e308, dx is infinite. The Liang-Barsky parameters and products then turn into inf or NaN. A steep line in a window about 2e154 wide hits exactly this case. The clamp in KeepInWindow runs afterwards and cannot repair NaN.

I'll move the arithmetic into a shared helper in the clipping code, which ClipToDeviceSquare also uses. The helper halves the coordinates and the box before subtracting, so the difference can't overflow. It then doubles the result, and that can't overflow either because the result lies in the box. Halving and doubling are exact, apart from subnormals, so an ordinary segment gives exactly the same bits as the plain arithmetic. A test should pin that down, together with finite on-segment results for the overflowing case and false when nothing of the segment is left. The KeepInWindow clamp stays, because rounding can still leave a cut just off the window's edge.